The period rule (whole number, at least 5 for minutes and 1 for hours or days, capped at 32767, unit words mapped with Minutes as the fallback) and the set of starting values a new page gets live only inside the main window code. Any other place that creates pages or reads a period must either copy them or drift. I want both kept in one shared place. Pages added from the main window should come out exactly as they do now, and the period rule should be tested on its own rather than only through the editing window test.

Right now the main window file defines UnitFromText, ValidPeriod and PeriodFromText outside its anonymous namespace, so the editing test can reach them as mainwindow::PeriodFromText. AddPageToFolder also sets up a new page field by field. After description, URL, period and unit, it clears the updated flag and then sets the active state. It sets the saved date to the clock's date-time, round-tripped through FormatDateTime and Parse, and the start date to the date alone. It leaves the end date empty, turns off delete-at-end and copies the saved date into the last-check date. It switches on numbers, pictures and time difference, and sets the insert colour to "#00FF00" and the update colour to "#FFFF00". None of this is specific to the window. It is how any new page should start.

I am moving the three period helpers out of this file, together with the std::isfinite and std::trunc use that needs <cmath>. I am also gathering the defaults into one function that takes the page and a DateTime. Passing clock_() in, instead of reading a clock inside the helper, keeps the window's injected clock working for tests. AddPageToFolder still calls ValidPeriod, so it has to be declared in a header this file already includes. I still need to check which header that is and whether other callers need the include. I am moving the updated flag after the active state: description, URL, period and active state come first and the defaults follow. The defaults touch none of those fields, so the result does not change.

The periodRule test leaves EditingTest and its slot declaration, and it should come back beside the helpers with the same cases. Those are "3" in minutes giving 5, "0.7" in days giving 1, "soon" giving 1 for hours and 5 for minutes, " 12.9 " giving 12, "-4" in days giving 1, "99999999" in days giving 32767, and case-sensitive "Hours" against "hours". A second check should pin down the defaults a fixed date produces: dates, colours and flags.